When a race's line in the day file was written before the weather was announced, it holds "0" for weather, turf going and dirt going. Reading 速報 for that race does not put the announced codes into the line. So when the race is chosen again, for example after switching to another date and back, the announced weather and going disappear. The announced codes should replace whatever the line held, and the race should keep showing them.

Today RebuildRaceLineWeather treats a "0" field backwards. When the old field is not "0", it takes the venue's code if one is given and writes the old code into selectedFields. When the old field is "0", it ignores the announced code and takes whatever selectedFields holds for that slot. That value is a leftover from some earlier race line, or it is empty, in which case the "0" stays. So a line written before the announcement never gains the announcement, and the day file and DayLines keep the zeros. There is a second flaw: a code of "0" from the service, meaning the kind is not set, counts as a real code and can overwrite a known value.

I want one rule. A code counts as announced when it is neither empty nor "0". An announced code replaces the old field, zero included. Otherwise the old field stays. This removes the need for selectedFields entirely, so the parameter goes. UpdateRaceLine then no longer reaches into selectedRace(), and its include goes too. The header comment needs rewriting to match. The quick-report tests should cover several cases: a line of all zeros taking the announced codes, a "0" or empty code leaving the field alone, and a line that does not match the venue or race number coming back empty. They should also stop checking SelectedRaceFields. A window-level test should choose the race again after 速報 and check that the shown weather survives.